An instance's frame is refused only when a different context handle is current. A host can destroy a context and create a new one that gets the same handle. Until someone makes a new instance there, the old instance's frames still run on the new context. They draw with texture, buffer and program names that mean nothing there, or that name the new context's own objects. Frames should run only on the context the instance was actually made on. The check has to be cheap enough to run on every frame without stalling the GL pipeline.

Today each live instance records its plugin, its context handle and the generation of that context's record. The frame path in DispatchUnguarded compares ffglex::CurrentContextHandle() with the stored handle and nothing more. On the frame path, the only thing that ever catches a reused handle is the sweep in Instantiate. It clears known.context for instances whose handle matches but whose generation differs. That sweep runs only when a new instance is made on the new context. In between, a frame from an old instance passes the handle check and draws with foreign names.

The precise test already exists: IsOwnContext asks whether the current context holds the token this library left there. The trouble is how the token works now. It is a vertex array holding an element buffer filled with a stamp, and the check reads that buffer back, which stalls. The existing comment restricts it to entries, releases and times when something is owed, so I can't put it on the frame path as it stands. The other file is reworking the token so the check is cheap. The stamp becomes the pointer of a vertex attribute on the token's vertex array, and ContextToken carries the generation, the vertex array name and the stamp. IsOwnContext then takes that struct, needs no lock and does no buffer read-back, so every frame may call it.

In this file, LiveInstance stores the whole token instead of a bare generation. Instantiate keeps what EnterContext now returns. The stale-instance sweep compares token.generation. Deinstantiate copies the token out under the lock and passes it to IsOwnContext. LeaveContext and ForeignContextScope still take only the generation, because they look up the record, not the current context. The frame check becomes !IsOwnContext(instance->context, instance->token), and the comment should say why a matching handle isn't enough. I keep the Instantiate sweep. It still matters for releases, where a cleared context makes the release delete nothing.

Edge cases. A new context that shares objects with the old one can see its buffers but never its vertex arrays, so the token still tells them apart. A new context could happen to have its own vertex array under the token's name. The stamp stored as the attribute pointer is what rules that out, and there is probably no plausible way for that array to carry the same pointer on attribute 15. Before the check is put on the frame path, it is worth confirming that reading the attribute pointer really does not stall and does not disturb the host's bound vertex array.

Tests. The shared-objects case must still report the new context as not its own, and a debt there must be forgotten rather than paid. The old case that put a new buffer's contents under the token's name no longer applies, since contents are no longer read. I'd also want a test showing a kProcessOpenGL call on a new context with the reused handle fails when no new instance has been made there. A frame on the original context must still succeed.